Pages that use named character references only HTML5 defines are indexed wrongly. "&ccaron;esky" stays as written instead of giving "česky". Names that begin with a short name browsers accept without ";" are cut: "&parallel;" becomes the pilcrow followed by "llel", "&centerdot;" becomes the cent sign and "erdot", "&gtcc;" becomes ">" and "cc". META description and keywords values should also decode named and numeric references. The indexed words must match what a browser shows, or searches miss these pages.

The parser's header says it resolves the 252 references of HTML 4.01 and takes the longest name of that table at each "&". With that small table, "&parallel;" matches only "para", which browsers read without ";", so the pilcrow lands in the text and "llel;" is left over. "centerdot" and "gtcc" break the same way through "cent" and "gt". "ccaron" matches nothing. The fix is to use the browsers' full table of 2,231 names and keep the longest-match rule. With that table the full names win over their prefixes, while "&notit;" still reads as the not sign followed by "it;". Both values of a META statement should be read as attribute values, which the header now says as well.

These rows go in the API-level test, next to the numeric cases. Each row gives a document, a word that must be indexed and a fragment that must not be. The fragments "llel", "erdot" and "cc" catch a prefix match, and "ccaron" catches a name left unread. For META, I use a content value with "&eacute;" and "&amp;", and one with "&#239;", so that both named and numeric references are checked. The file's opening comment gets a line about the table and META values.